When a memory file turns out to be damaged partway through reading (too many lines, bad lines and the like), the extended memory is currently wiped to empty. The user loses what was there. A damaged file should be refused and leave the memory exactly as it was before the load.

Today, when ReadMemoryLines hits any of the damaged cases, it reports MemoryLoad::Damaged and also leaves the target MemoryImage cleared, equal to a default MemoryImage. The test for this is named DamagedListsClearTheMemory and checks for exactly that empty image. Clearing it means a bad file destroys good registers and programs the user already had. A better approach is to parse into a scratch image and copy it over the target only when the whole list reads cleanly. That way nothing is half-applied, and I don't need to clear or roll back on each error path.

Every damaged case should still return Damaged, and the image should equal Sample() unchanged. I'll rename the test to say the memory is left as it was. The viewer's error message probably needs wording to match, something like "left as it was". A case where the file is only damaged past its first lines, such as too many registers, is worth covering too. Callers that relied on the clearing still need a look.